Link buttons and link pictures on a form each keep their own copy of the link details: the link number, the argument, and for pictures the file or text and the alignment. That duplicates what the form item already holds, and the copies can drift from the item they were made from, so a click may run a link that no longer matches the form. Each widget should take its link details straight from its form item, so there is a single source for them. Clicking should still start the same application link with the same argument as it does today.

Today the layout code builds a TAppButton in MakeLinkButton and copies LinkNumber and Argument out of the TLinkField into fields on the button. For pictures it builds a TmyImage and copies FileOrText, Argument and PictureAlign from the TFormItem. AppButtonClicked and StartBrowser then start the application link from those copies. So each widget carries a second, frozen record of data that belongs to the item. Whether anything ever changes an item after layout still needs a look, but even if nothing does, the copies are extra state that has to be kept in step by hand, and FileOrText is probably not read by the widget at all.

I'll replace the copied fields with one const pointer per widget: Link on TAppButton pointing at the item's TLinkField, and Item on TmyImage pointing at the TFormItem. A const pointer makes it clear the widget only reads the item. I could also copy the whole TLinkField struct into the button, but that keeps the drift and saves nothing. Tag stays on TmyImage because it carries values of its own, 0 for a plain picture and 99 for a command, and StartBrowser keeps passing Tag as the link number. Only the argument comes from Item. The tooltip and icon are still set once from the link at build time, so I leave them as they are.

The main risk is lifetime. The pointer is only good as long as the TLinkField or TFormItem it refers to stays at a fixed address for as long as the widget lives. I need to check that MakeLinkButton's link parameter refers to storage held by the item and not to a temporary, and that the form's item container does not reallocate after layout. A default-built widget has a null pointer, so both click handlers should do nothing when Link or Item is null. A crash there would be worse than a click that does nothing.

The tests in FormWindowTest that read LinkNumber, Argument and PictureAlign straight off the widgets have to read them through Link or Item instead. They should still expect the same values: link number 0 with "FORMDEMO.TXT", link 2 with "alpha beta", alignment 2 for the third picture, and "y" for button B. The tests that click a widget and check its output pin down that starting the link behaves as before.